Dropping a folder on one of the add buttons or list panels always pulls in the whole directory tree under it. Callers that want only the top level, or only a few levels, have no way to ask for less. That can mean huge, unwanted lists and long waits. Dropping and adding a directory tree should accept a search depth. Existing drops should keep the current whole-tree behaviour unless a caller asks for a shallower search.

Today AddDirectoryTree always calls FindFiles with -1 as the depth argument. The header comment I'm writing says -1 means the whole tree, so every dropped directory is searched all the way down. DropFiles loops over the dropped paths and hands each directory to AddDirectoryTree(path, true). Nothing in that chain can carry a limit. The fix is to add an int depth parameter to both functions and pass it straight through to FindFiles. It defaults to -1 in the header, so current callers keep exactly the old behaviour without edits. I prefer threading the value through the call over storing it as member state or making a second function. It keeps the limit tied to a single drop and does not leak into the next one.

The meaning of depth values other than -1 is decided by FindFiles, not here. I still need to check how it treats 0 and small positive counts, so the header comment describes the value accurately. The progress steps, the big-directory limit check, the sorting reset and FinishAdding are untouched. Callers that want a shallower search still have to be updated to pass a depth. A test should drop a nested folder with the default and expect every file. Then it should drop the same folder with a small depth and expect only the files within that depth, following FindFiles' depth semantics.